A termination request (SIGTERM, SIGINT or SIGHUP) should end the program from every state it can wait in before the wizard runs. Those states are the "already running" message, the missing AppInfo.ini message, the message for missing initial settings, and the login screen. Today such a request is only read once the main message loop runs. A request sent while a start-up message box is open is not acted on. What is wanted is for each of these states to end promptly through the normal close. The caller must get the right answer (1, 2, or none for a refused copy), and the intermediate file the caller named must stay as it was.

Today the entry routine reads termination requests through a QSocketNotifier on the descriptor from platform::TerminationSignals. Its slot calls TForm1::closeFromOutside. The comment says a signal arriving during start-up takes effect once the loop runs. The message boxes that start-up can show are presumably reached before that point, so a request aimed at one of them is probably not seen. The affected boxes are the refused-copy message, the missing AppInfo.ini message and the failStartup message. Once the window is shown, closeFromOutside closes the active modal widget directly (the login), and the main window follows when control returns.

That direct close is the second problem. The login step sets the logged-in flag only after its screen has closed, and the release at close needs that flag. Closing the window underneath a step that is still running can therefore leave the release working from the wrong state. So I want closeFromOutside, once the window has been shown, to defer the close to the first moment no step is running. I'll detect that moment with QAbstractEventDispatcher::aboutToBlock, taking it only when the loop level is 1 and no modal widget is open, and queue the close from there rather than closing inside the dispatcher call. Before the first show, the method only marks the request. FirstShow then skips the login if the request is marked or the window is no longer visible. Start-up code checks for the request itself. A work step that lets events run without waiting never reaches that point, which is the behaviour I want.

For the message boxes, the watch has to exist from right after QApplication is constructed, so that every event loop sees the request. A request that arrived earlier stays waiting on the descriptor. I'll create the watch there. It needs a callback that calls closeFromOutside only once a form exists, plus a way for start-up code to poll for the request after processing events.

Testing needs a box held open deterministically. So the scripted interaction needs a hold answer that waits on the watch until a request comes in. It must also log the box with a held marker, so a test can tell the state has been reached. Because the scripted interaction keeps a pointer installed globally, I'll add a guard that clears it before the interaction itself is freed.

Edge cases: a refused copy reads no command line, so it answers nobody and exits 3. The AppInfo.ini failure and the settings failure exit 2 with the full reply. The login exits 1. A request that arrives before the form exists must not dereference anything.

The existing tests wait for a blocked SIGTERM or sleep 800 ms before signalling. Once the watch is installed early, those no longer mean the login is up. They should instead wait for the interaction log line "window\tLogonBox\tshown". The new test loops over the four states and the three signals. For each pair it checks that the wizard ends within 5 s, failing otherwise, and expects under 2000 ms. It also checks the EXITED code, the exact datagram reply (or none), the caller's exit code, and that old.xml is unchanged.